The journal test suite still carries a test that pins the handling of a damaged journal file. It covers two cases: a file of garbage from the start, and a real journal with one page overwritten. In both, the file is expected to be kept aside, byte for byte, under a dated name, and a new chain is expected to start with a program record saying so. That expectation no longer belongs in this suite. The suite should stop asserting it, so it keeps checking only what the journal is meant to guarantee here.

Today ADamagedFileIsMovedAsideAndANewChainBegins runs twice: once over a 4096-byte file of 'x', and once over a real journal of 400 committed entries with the page at offset 2 × 4096 overwritten by 0x5a. Each time it opens a fresh journal, appends and commits two entries, and then checks several things. Journal.sqlite.damaged-20261207T000000Z must hold the old bytes. The folder must contain exactly four entries: journal, -wal, -shm and the aside file. The first of three rows must be a kProgram record that mentions "damaged" and the aside name. Verify must report three good rows, and there must be exactly one error notice. The test also resets ticks_ so the dated name repeats on the second pass.

The problem is that this test ties the suite to one fixed way of recovering from damage. It fixes the file name, the exact count of files in the folder, the wording of the record, and the number of notices. With those expectations leaving this suite, the whole test goes rather than being cut down. Keeping only the byte-for-byte check would still assume the file is moved aside under a dated name, which is the very thing no longer being pinned here. Whether the coverage moves to another test file or the behaviour itself changes is something I still need to confirm in the rest of the project.

Nothing else in this file appears to depend on the removed test. The neighbouring tests, the full-disk ordering test and the umask 002 group-write test, stay as they are. I should check whether helpers like test::ReadBytes, test::WriteBytes, Count and ticks_ are still used elsewhere, so none is left dead. I should also check that any replacement coverage still states what a damaged file must lead to.